The recording code still needs C++20 ranges to reverse-iterate the running recordings when concluding them at exit. Some of the toolchains we build with lack working `<ranges>` support, so this file fails to compile there. It should build on those compilers with the exit behaviour unchanged.

`Recording::ConcludeAllAtExit` takes a snapshot of `Running()` into a const vector. It walks that vector innermost first with `std::views::reverse`, skipping recordings that are not in a loop or whose `loop_` thread is not the current `QThread`. That one pipe is the only reason `<ranges>`, and with it full C++20 ranges support, is pulled in. Compilers or standard libraries with incomplete ranges fail on it. The fix that costs least is plain reverse iterators, `rbegin()`/`rend()`, on the same const vector. I bind `Recording* recording = *it` first so the loop body stays untouched. Then I drop the `<ranges>` include.

Order and filtering do not change. The loop still visits from the back of the snapshot, and because it walks a copy, any change to the live list made while finishing a recording cannot invalidate the iterators. An empty vector gives `rbegin() == rend()`, so the loop does nothing. I should grep the project for other `std::views` or `std::ranges` uses, since removing the include only helps if nothing else needs it. A test should check that nested recordings on the current thread are concluded innermost first, and that recordings on other threads are skipped.